The results window still follows the old naming style. Its methods, helpers, parameters and locals are capitalised (LoadJournal, FillTasks, MakeGrid, Minutes, local T and Q), and the journal member carries an F prefix, while its Qt slots (showChosenList, saveTable) and its widget members are already lower camel case. The same dialog mixes both styles, and it does not match the other Qt windows being moved to one convention. Bring this window into line: Qt-style lower camel case for functions, parameters and locals, and a clear member prefix. Behaviour must stay exactly the same.

The window builds two tables from a journal file. The constructor takes JournalPath and CurrentFile and passes them to LoadJournal. LoadJournal shows the NothingPlayed message when the path is empty or missing, stores ReadJournalFile's result in FJournal, and reports an EVelmoError through ShowMessage. It then fills the tasks grid newest-first and the list combo, and selects the current file. Anonymous-namespace helpers do the formatting: Minutes, WrongPercent, OneLine, MakeGrid, SetRow. TasksTable and QuestionsTable produce the CSV rows that saveTable writes. All of it works. The only problem is naming. The Pascal-style capitals and the F member prefix sit next to Qt-style members such as pageStack, listCombo and saveTable in the same class.

I'm renaming only what belongs to this window's Qt layer. Methods become loadJournal, showMessage, fillTasks, fillQuestions, tasksTable and questionsTable. The helpers become minutes, wrongPercent, oneLine, makeGrid and setRow. FJournal becomes m_journal. Parameters and locals get lower-case, more descriptive names: T becomes task, Q becomes question, and Table, Tasks, Stats, Row and FileName follow the same pattern.

I'm deliberately not touching the core-layer API this file calls: ReadJournalFile, JournalTasks, JournalLists, QuestionStats, CsvTable, SafeReplaceFile, ShowWarning, EVelmoError::Message. The record fields stay too (Asked, Wrong, Right, Seconds, Outcome, OnlyTheEnd, SkippedRows). They come from the shared, non-Qt side and probably have many other callers. Renaming them here would spread far past one dialog. The constants NothingPlayed, CsvExtension and RowPadding keep their names as well.

Two calls into shared UI helpers do change: FixedDialogFlags becomes fixedDialogFlags and RunFileDialog becomes runFileDialog. Those helpers are being renamed in their own file as part of the same sweep. The other windows' code moves the same way, for example EditorWindow's m_store and fillListNames, and QuestionDialog's place and makeLoweredPanel. I still need to check that the helper declarations really carry the new names, or this file won't compile. The header has to follow exactly. The constructor's parameter names and its comment mentioning journalPath and currentFile change, the public tasksTable and questionsTable are renamed, the four private methods get their new names, and the member becomes m_journal.

The risk is the collision of the new local names. In saveTable, the bool that says whether the tasks tab is current becomes tasks. It sits next to the tasksTable() call in the same ternary, which reads fine and doesn't shadow anything. In fillTasks the row reference becomes task inside an index loop over tasks. The reverse iterator in tasksTable also becomes task and is used through arrow access, so the existing dereferences have to stay arrows. The variable named question must not be confused with the TQuestionStats type or the questionGrid member. In loadJournal the locals become lists, list, blocker and current, and none of them shadows a member. I also have to keep the QSignalBlocker local named and not let it turn into a temporary. A temporary would let currentIndexChanged trigger showChosenList while the combo is still being filled.

Since behaviour doesn't change, the tests only need to follow the renames. Any test calling TasksTable or QuestionsTable now calls tasksTable and questionsTable and should get the same header rows and data. Those tests should keep pinning down a few things. Tasks come newest first in both the grid and the CSV. The percentage rounds half up, computed as (Wrong·100 + Asked/2)/Asked, and is 0 when nothing was asked. A missing or empty journal shows the message and disables saving. A saved file gets the .csv extension appended when its suffix differs. Object names such as taskGrid and questionGrid stay the same, so lookups by name keep working.